The application icon is drawn in only two sizes, 256 and 64, which sit loose in icons/. Desktops and window managers that want a small size (panel, title bar, menus) have to scale one of them down, so the icon looks blurred. The icon should come in the usual hicolor theme sizes, each one drawn at its own pixel size, and be laid out where icon themes expect it.

At present the resource drawer puts drawAppIcon(256) and drawAppIcon(64) in its outputs table as icons/morvanta.png and icons/morvanta64.png. The app builds its window icon from those two files. Any other size comes from scaling one of them, which goes against the header's promise that no size is a scaled copy of another. I want to take both entries out of the table and loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size gets drawn by drawAppIcon(size) and saved to icons/hicolor/NxN/apps/morvanta.png. That follows the freedesktop hicolor layout, so the same tree could probably also be installed as it is.

The window icon code then has to stop naming the two old files. It should collect every size directory under :/icons/hicolor instead. The resource file listing also probably needs updating to point at the new paths. The old PNGs should be deleted. The header comment has to say icons/hicolor/. The program still has to return 1 if any save fails, so I keep the ok && accumulation inside the loop.